The spreadsheet-engine tests and their sibling test files no longer match the project's formatting rules. Many lines, mostly long string literals, expectations and comments, run past the agreed line width. The header of the code under test is included among the other project headers instead of first. Please bring these test files in line with the formatter so that a formatting check passes and later edits produce clean diffs. Nothing the tests check should change. They should still pin the same engine choice, the same failure messages and the same stopping behaviour.

The engine test file tests which formula engine is chosen, how it runs, and that a failing, hanging or idle engine never produces a made-up value or a saved file. It was written to a wider line length than the formatter now enforces. The opening comment, the worksheet XML in formulaBook, the "excel" misconfiguration expectations, the ssconvert-fail reason string, the main.pid check and the "program is closing" prefix check all run past the limit. The include block also lists sheet/sheet_engine.h in the middle of the project headers. The formatter, probably configured to treat a test's subject header as its main include, wants that header first and on its own.

This is a mechanical fix, so I want the formatter's own output and not hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next run would undo it. In this file that means a few things. sheet/sheet_engine.h moves to the top, followed by a blank line. gtest/gtest.h then sits in the same block as sys/stat.h, and the standard headers and the remaining project headers keep their groups. Long EXPECT_EQ calls break after the open parenthesis, with the literal on its own line. The reason string moves to a continuation line after the equals sign. The nested readBytes expression breaks inside running(. The rfind call puts its literal and its position argument together on a line of their own, with the expected 0u on the next, and the trailing << streaming of the reason stays attached.

The edge I care about is string literals. The formatter must not split or join any message text, because the tests compare those strings exactly against what the engine code produces. That includes "AVZ_SPREADSHEET_ENGINE is \"excel\"; it takes soffice, ssconvert, none or the path of an engine", "The spreadsheet engine ssconvert-fail failed (exit status 3): engine exploded" and the closing-prefix text. Each one has to stay a single unbroken literal, only moved to a new line. The worksheet XML in formulaBook likewise stays one literal inside the braced initializer. The two lines of the header comment need rewrapping only, with the same words.

The same rules apply to the neighbouring test files, so I'll run the formatter over them together rather than leave a mixed state. In the no-engine spreadsheet tests, xlsx_spreadsheet.h moves to the top in the same way. The one-line num and txt helpers expand to full bodies. The templateBook XML fragments re-indent, and the paste table and expected-cell array rewrap. In the real-engine e2e tests, the SKIP_WITHOUT_ENGINE macro's continuation backslashes realign to the narrower width, and the long skip message splits at an existing << boundary. The sequence tests get the Japanese error text and the expected Calls lists rewrapped. None of these edits touch a literal's contents or the order of any operation.

I considered running the formatter over the whole tree at once. But this set of test files is what currently fails the width check, and keeping the change to formatting only makes it easy to review. Anything outside the tests that still needs reformatting is worth a separate look rather than folding in here.

There is no new behaviour to test. The check is that the formatter reports nothing further on these files, and that the full suite still passes with the same results. That covers the engine-selection, failing-engine, hanging-engine and closing-pump cases here, including the pump.turns count of 3. The e2e tests should still run or skip for the same reason. A compile is also worth watching because of the include move. Putting sheet_engine.h first now makes the header build without anything included before it, so if it was relying on an earlier include, the build will show it.